The bookmark menu test checks too much at once. Besides whether a page bookmark turns to its page, it also checks how labels escape "&", how folder sub-menus are laid out, and which command id a nested item gets. A change to label or folder layout breaks a test that is really about navigation. It also reads the "does nothing" commands against whatever page the first command left open. The test should cover only the behaviour it names: an item goes to its page, a folder's command and a command past the last entry leave the page alone, and the menu follows the list when it is rebuilt.

Today `BookmarkMenuFollowsTheListAndTurnsToThePage` adds a page bookmark titled "A&B", a folder "hall", and a page "inside" nested under the folder. It then checks several things. Item 3 must read "A&&B" and carry `ID_BOOKMARK_FIRST`. Item 4 must be a sub-menu whose first command is `ID_BOOKMARK_FIRST + 2`. Finally it runs `ID_BOOKMARK_FIRST` and checks that the page turns. Label escaping, nesting and id assignment are each their own contract. When any of them fails, this test fails too, and the failure says nothing useful about navigation.

I will narrow the setup to one plain page bookmark ("page") and one folder, and drop the nested child. I will check only the count, `kBookmarkFixedItems + 2`, right after `BuildBookmarkMenu`. Instead of assuming the first item's id is `ID_BOOKMARK_FIRST`, I will run whatever `CommandIdAt(3)` reports, so the test follows the menu as built and does not depend on numbering. The folder and no-record commands still use `ID_BOOKMARK_FIRST + 1` and `ID_BOOKMARK_LAST` directly. Escaping and sub-menu layout should be tested separately. I need to check whether other tests already cover them, and add tests there if they do not.

The "does nothing" half currently runs right after turning to `second` and then checks that the page is still `second`. I will go back to `first` with `GoToPage` before running the folder and `ID_BOOKMARK_LAST`, then check that the page is still `first`. That way the check starts from a page I set myself, not from what the earlier command left behind.

The reference the test held to the menu also has to go. After `RemoveAll` and a rebuild, I will read the count through `bookmarkMenu()` again rather than through a cached `CommandMenu&`. If rebuilding replaces the menu object, the old reference would point at a stale object. Reading it fresh pins down only what matters: the rebuilt menu shrinks back to the fixed items. The test should still cover a real turn to `second`, the unchanged page after both no-op commands, and the count before and after the rebuild.